When a load skips ID3v2 tags because they contain Unicode, the closing notice only says they were ignored. It does not say how to get them read, so users are left guessing. The notice should name the "Read and write Unicode tags" entry in the Tags menu. Separately, FLAC and Opus files are never offered for loading, even when the FLAC/Opus option is switched on. With that option on, such files should be listed and loaded with their title, album, artist and track taken from their comments. With it off, they should be skipped as they are today.

Today the folder listing in `LoadController::ListFilesToLoad` decides what to offer by calling `IsLoadableFile(file)` with nothing but the path. The command-line `RunLoad` uses its own check, `IsAudioType` on the upper-cased suffix. Neither one looks at `FLACOPUS`, so a `.flac` or `.opus` file is rejected before the importer ever sees it. At the end of a run, `LoadRun::FinishLoadRun` shows a fixed sentence when `m_tags.unicodeTagsIgnored` is set, and that sentence gives no hint of a remedy.

I want a single answer to "is this file loadable" that both callers share. So `IsLoadableFile` takes a second argument saying whether FLAC and Opus count. The importer interface gets an `IsLoadable(path)`, and `LoadRun` implements it by passing `m_library.settings.FLACOPUS`. This keeps the settings lookup in one place and lets the controller and command-line paths agree. It also lets tests toggle the setting on a live run instead of going through a global. For the notice, I build the hint from `TagSwitchFor(&Settings::UNICODETAGS).Caption`, wrapped by `QuoteDouble`, rather than hard-coding the words, so the message follows the menu caption if it is ever renamed. Whether reading Vorbis comments from FLAC and Opus already works end to end still needs a look in the tag-reading code.

The parameterised extension table should fix the edges. `.opus` is rejected with the switch off. `.flac` and an upper-case `.OPUS` are accepted with it on. `.mp3` stays loadable either way. `.oga` is still rejected even with the switch on. The import test should load fixture FLAC and Opus files under `Album/` and check the inserted count, title, album, artist, track and stored relative file name. The Unicode test should check the longer notice text, where the transcript probably records the line break as an escaped `\n`. A second run with `UNICODETAGS` on should then read the title and show no notice.